The test that checks a crashed holder's data-directory lock becomes free is unreliable. It guesses when the forked child has taken the lock by polling with sleeps and a bounded loop. That can race or give up early. The test should know for certain that the child holds the lock before killing it.

Right now ALockOfACrashedHolderIsFree forks a child that takes a platform::DataDirLock and pauses. The parent spins up to 200 times, sleeping 10 ms each time, while lockableElsewhere(data()) stays true. If the child is slow, the loop ends and the EXPECT_FALSE fails. The parent may also kill the child before it has locked, and then the freeing after SIGKILL proves nothing.

I'll add a pipe so the child can signal. After its lock() succeeds, the child writes one byte and then pauses. The parent blocks on read and asserts that it got exactly one byte. After that the remaining checks run as they do today. If lock() fails, the child exits with status 1. The write end stays open in the parent, so that read would hang instead of returning 0. Closing the parent's write end before reading would turn that case into a clean failure, and I still need to weigh that. I'll rename the child's local to lock so the pipe can be named held. Both ends close at the end of the test.